The credit-notes list test (ListKeysFilterRowsAndTotals) wraps its seeding call in a shape the project's formatter would not produce. The next formatter run or formatting check will rewrite or flag it. Bring it in line with the formatter's output, with no change in behaviour.

The loop in ListKeysFilterRowsAndTotals seeds three credit notes. It pushes the result of created(a.post(...)) into notes, breaking the line just after created( and putting the whole a.post call on a continuation line. Our formatter settles on a different split: it keeps created(a.post( together on the first line and moves the endpoint string and the JSON body to the indented continuation. It is probably clang-format with the project's column limit, though the config is worth a quick look. Left as is, the formatter keeps wanting to rewrite this statement, and that noise ends up in unrelated changes.

The fix is whitespace only. The arguments stay the same: the customer id, amount, date and remarks for each note. The order of notes and the later delete of notes[1] also stay the same. No new assertions are needed. The existing test should pass unchanged, and a formatting check should come back clean for this file.